Two Win32 test files each define their own identical helper that builds the real program window on the fake platform services. The copies can drift apart as either file changes. There should be a single shared definition that both test files use.

Today this test file and at least one other each declare a RealWindow in an anonymous namespace. Each copy holds a FakePlatform, a Win32Application and a TfrmOstrelLoader, sets the title "Ostrel USB Loader", routes message boxes to os.MessageBox, creates the form and offers Win() through app.WindowOf. The only difference is that this file's version adds a destructor that restores kDesignDpi when CurrentDpi differs, plus its own DPI-drag helpers. So I move the common struct into the win32test helper header, which now needs the main window and fake platform includes. The other file can just say using win32test::RealWindow.

Here I derive a local RealWindow from win32test::RealWindow rather than alias it. That keeps the DPI-restoring destructor and the drag helpers local, because they concern only these DPI tests. The base's members stay public, so os, app, w and Win remain reachable unchanged. The destructor order still works: the derived destructor runs MoveToDpi while the window exists, before the base members are destroyed. The existing tests in both files should pass unchanged and serve as the check.